The overview chart's zoom buttons and its own-ship tracking button need to look and behave like real buttons. The plus and minus buttons should show their plus and minus icons. A zoom should happen when the press ends, not when it begins, and it should still happen if the pointer has slid off the button by the time it is released. While the press is held, the button should show that it is pressed. The tracking button's icon should show whether tracking is on or off, and it should change when the button is clicked. Operators need to see clearly what each button does and whether tracking is active.

The existing view tests already check two things. Plus and minus change the overview scene scale, and clicking overviewTrack flips OVERVIEW_OWNSHIP_TRACKING_ENABLED and its "on" property. Neither test checks what the buttons show, and neither checks when during a press the zoom fires. I want a test that pins these behaviours so the QML can be brought in line with them.

For the zoom buttons, the test reads "source" on overviewPlus and overviewMinus and expects the Plus.svg and Minus.svg resources. It also reads an "isMinus" flag on the minus button, which suggests one shared component that takes a flag for its direction rather than two separate ones. The test sets the scale to 30000 and presses at the centre of plus. At that point "down" should be true and the scale should still be 30000. Then it releases 200 pixels up and to the left of that centre, outside the button, and expects 25000, which is one zoom step in from 30000. The release point is the edge case that matters. An ordinary click handler would drop a release that lands off the button, so the zoom has to trigger on release no matter where the pointer ends up. The test checks the "down" property directly rather than a picture, so the pressed state can be asserted.

For the tracking button, I compare "source" against centre-on.svg or centre-off.svg under the Menu icons, depending on the current setting. I check it before the first click and again after it, so the icon is known to follow the toggled setting and not just match it once by chance. Building the expected path inside the test with a small lambda keeps the mapping in one place. The QML still needs a look to expose source, isMinus and down under these names.